When the graph window is shrunk to its smallest size (450 by 300), the tool panels sit in a single row that is simply cut off on the right. Commands in the clipped panels cannot be reached. In the separate view, the three graphs are squeezed into strips too thin to read, or one falls out of view. The window should stay usable at any allowed size. Every tool button and both zoom-arrow controls must stay inside the window and above the graphs, and each shown graph must keep enough height to be read. In the single-graph view the window should still shrink to 450 by 300. The zoom arrows should be a normal spin box's arrows, at full size.

Right now buildToolRow puts the six panels into a fixed-height QHBoxLayout inside a "ToolStrip" widget. That strip sits inside a "ToolRow" whose size policy is Ignored horizontally. A narrow client just clips the strip on the right, and the old comment says so: it cuts the row off rather than refuse to get narrower. LayoutGraphs then takes the bottom of Panel4 as the graphs' top. The minimum size is fixed at 450 by 300 whatever the view. At that height, three separate graphs get slivers of the client.

My plan is to swap the horizontal strip for a wrapping layout, ToolRowLayout, that answers heightForWidth. LayoutGraphs then sets the ToolRow geometry to the full client width and to that height, and the graphs start at the row's bottom. The wrapping rule itself lives in graph_drawing as wrapToolPanels/toolRowCount, so it is easy to unit-test. The other fix is in apply, through keepGraphsReadable. It works out the tool height at kMinimumWidth and adds readableGraphAreaHeight for the current view, the YokoBar, the menu and the file header. It then raises the minimum height to at least that, never below kMinimumHeight. I grow the window instead of scrolling or hiding a graph, because the whole point is that every graph stays readable on screen. Because the minimum is recomputed on every apply, going back to a single-graph view lowers the minimum height back to kMinimumHeight.

The zoom arrows (UpDownX, UpDownY) need to become real graph controls so they can be enabled or disabled along with their selectors. Otherwise they look live while the combo and text beside them are dim. So they join the GraphControl enum and the name table, kGraphControlCount moves to UpDownY, and they follow ComboX and ComboY exactly as TextX and TextY already do. They should also keep the height of an ordinary spin box's sizeHint, so the style draws its arrows whole and not squashed.

The edge cases come from the wrap rule. A panel that just fits stays on the current row, and one pixel less pushes it to the next row. A width narrower than any single panel gives each panel a row of its own. An empty panel list still counts as one row. Hidden panels probably need to be skipped by the layout so the close button still follows the last visible one. That needs a look inside ToolRowLayout.

For the widget test, I open with data, then for both the all-axes and the separate views resize to 450 by 300. I check three things: every visible button under ToolRow lies inside the client and ends at or above Pic1's top, both arrow widgets lie inside the client, and every visible Pic box is at least seven label lines tall. After that the window should be taller than 300, and it should go back to exactly 300 in kViewX. A second test compares the size of the up sub-control rect of each arrow widget with that of an ordinary QSpinBox's, requires it to sit inside the widget, and requires the sizeHint height. The control-table test gains the two arrows.